When the service closes a reused connection without sending a reply, the client quietly sends the request again. For a POST that has already created a record, this creates a duplicate, such as a second visit. Non-idempotent requests should fail with a clear message that the server sent no reply, and they must never go out twice. Safe requests like GET may still be retried transparently.

Right now CKyrHTTP::Request sets the method, body and custom request on a handle that keeps its connection between calls. If a reused connection is closed before any answer comes back, libcurl resends the request on its own. That is harmless for GET but not for POST, because the service may already have done the work. I could try to detect the drop and suppress the resend afterwards, but libcurl does the resend internally, so nothing hooks in at that point. The lever I do have is CURLOPT_FRESH_CONNECT. A fresh connection cannot be a dead reused one, so libcurl never has a reason to retry, and a dropped answer surfaces as CURLE_GOT_NOTHING. I will set it to 1 for methods other than GET, HEAD, PUT, DELETE and OPTIONS, and to 0 for those. The option sticks on the handle, so it has to be set on every call, not just for POST. Otherwise a GET after a POST would stop reusing connections.

TransportError needs a specific text for CURLE_GOT_NOTHING, with a new string 9514 that takes the server and detail. The test should check several things: a POST whose answer is dropped fails with 9514 and reaches the service exactly once, a GET that is dropped once still succeeds, and a GET after a normal POST reuses that POST's client port.